The output-holds test checks that groups held on their own threads and released in order produce the same bytes as groups made one after another on the step's thread. It only runs with the report keeping every table. The `vu` command without --html and --json does not keep the report: a shown table is freed once it is listed, and a hidden one at the next group. Held output is never checked in that mode. The test should cover both modes so that ordering and byte identity hold when the report is not kept.

The test helper `run(Way, bool bSecondToo)` builds a `SessionSettings` with only `zGraphFolder` set to a temp folder and hands it to `vutest::HostFixture`. Every run therefore uses whatever `bKeepReport` defaults to, which is probably true given how the existing assertions read. The main ordering test, `GroupsReleasedInOrderGiveTheBytesOfOneThread`, compares one direct run against three held runs. It never touches the path the plain `vu` command takes, where tables are freed as they go. That path matters for holds: a held group's tables could be freed before release, or the release could run into an earlier group's freeing. Either could change the listing or the graph numbering without any current test noticing.

I will give `run` a third parameter, `bKeepReport`, defaulting to true, and pass it into `settings.bKeepReport`. The other callers, such as the kSecondDropped cases, keep their behaviour untouched. Adding a separate test function would repeat all the assertions. Instead I wrap the existing body in a loop over true and false, with a `SCOPED_TRACE` naming the mode so a failure says which one broke.

Inside each iteration the direct run is the baseline for that same mode. The test should pin down that there are exactly two graph files, `001-TracePlot--g_1.svg` and `002-TracePlot--g_2.svg`, and that the listing contains "g=2". It should also check that `expect_same` holds for three held runs. Listing and file bytes should not depend on whether the report is kept, since freeing affects only memory. If the not-kept held runs fail, the hold or release code probably needs a look at when it frees tables.